The data-driven test of the file writers covers the INI, XLS, raw bytes and copy paths, but not the XLSX and CSV exports. Those writers should be checked in the same way: they must produce their output under the same conditions and report failures through the same error string. Without that, a regression in how either export writes its file would go unnoticed, even though both are user-facing save paths.

The test builds its cases from a list of rows ("ini section", "ini erase", "xls", "bytes", "copy"). The test body dispatches on the writer name and calls the matching writer against a path, collecting ok and error. The "xls" branch builds twenty rows of an integer and a "row N" string and calls XlsWriter::Write with a sheet name and the headers "No" and "Text". XlsxWriter and CsvWriter have no rows, so they are not exercised at all. I add "xlsx" and "csv" rows to the data function and include both headers.

I don't want three near-identical branches each building the same rows. So I widen the "xls" condition to take all three names, build the row data once, and then pick the call inside. The signatures differ. XlsxWriter::Write takes header entries as pairs, which I pass with an empty second element. CsvWriter::Write has no sheet name. I should confirm those pairs mean header text plus an optional format, probably, so that empty is a valid default. Sharing the data keeps the three formats directly comparable. The test should pin down that each writer succeeds and leaves a non-empty error string only on failure. Whatever checks the test already applies to the other writers after they run should apply to these two as well.